When a CLI run fails, the reported reason can be wrong. Today the stored reason is simply the first message shown, so an earlier non-fatal notice such as the clock warning can be reported instead of the real error. The stored message should be the one that actually ended the run. Fatal timing messages should also be recognised by their exact text rather than by a loose prefix.

Right now CliReport::ShowMessageBox prints every message to stderr and saves the very first one into m_firstMessage, whatever its type. It sets m_failed only for kErrorBox or for text that starts with "Timing interval". So if the clock warning comes before a real error, m_firstMessage holds the warning while m_failed points at the error, and the summary is wrong. The prefix check is also fragile: any future message that happens to start with that phrase would count as fatal.

I'll move the capture inside the failure branch and guard it with !m_failed, so the first failing message is the one recorded. I'll also compare against the shared constants msg::kIntervalTooSmallSample and msg::kIntervalTooSmallPass from engine/EngineMessages.h. Those constants probably need to be added there, with the engine switched to use them so the strings can't drift apart. A test should check three things: a warning followed by an error records the error, two errors record the first, and a warning alone neither sets m_failed nor stores anything.